The register notes and the part models sit in the "device" namespace and folder. There they are mixed in with the part's machine and its view code. The reference code in the main form still points at the old location. It should reach the register notes and the Model enum where they now live, without changing what the register list's tooltips say.

Today, under a part's rules, the main form's reference commands build the register list's tooltip from device::registerNote(form_.model, line). The teaching model is tested with device::Model::Teaching, and the header comes from device/register_notes.h. The model list and the register notes are moving to a parts namespace and folder. The machine code is going under part/, with PartMachine and PartValueCore, and the teaching core under teaching/. This file therefore has to include parts/register_notes.h and name parts::Model and parts::registerNote. I can't just alias the old namespace here: the simulator, debugger and device-menu code are switching to parts too, and keeping one file on the old name would leave two spellings in use.

The behaviour stays as it is. The teaching model still takes state::registerTip, and every other model takes the part's note. The include is moved so the list stays in alphabetical order. The device rules test is switching to parts::registerNote too and compares the exact note strings, so that test pins the tooltip text.